The public handles (`Reticulum`, `Link`, `Channel`) expose accessors such as `stack()` and `state()` that hand out internal core objects. Tests and internal glue depend on them, so the internals leak into the public API. I want these internals off the public surface, still reachable by library code and tests, with no change in behaviour.

Right now the stream-flow test reaches the core loop through `server->stack()->loop`. It gets the channel's engine through `channel.state()->engine()`. Other tests, the memory-interface helper, transport and `LinkState::post_callback` use the same public accessors or public constructors such as `Link(self)`. Because these sit on the public handle classes, any user can get at `core::Stack` and the state objects. I want them gone from the public headers, but the library and its tests still need them.

A private accessor plus one befriended internal class, `RNS::HandleAccess`, in an internal header gives one controlled way in. That is cleaner than a friend declaration for every test fixture. The calls keep their shape: `HandleAccess::stack(x)->loop` and `HandleAccess::state(channel)`, and the loop still runs each call on the core thread. Every caller has to move over together, which is probably why so many files change at once. I should check that nothing else still calls the old accessors. The existing tests need no new assertions. They pin the behaviour as long as they still pass unchanged.